The whole-program tests run on a bare Xvfb display with only trayer as a notification area, so nothing there behaves like a real desktop. We cannot check what a window manager and task bar make of our windows: whether a tool window that should stay out of the task bar really does, which window gets focus, what icon the task bar sees, or whether windows land clear of panels and their frames. The test display should be able to run a real window manager with a task bar on request, and tests should be able to read what it knows about each window.

Today the helper starts Xvfb and trayer through the xvfb-tray script, can start the tray later with the "tray" command, and drives windows with xdotool. Its tool check looks only for Xvfb, trayer and xdotool. With no window manager running, nobody keeps the root window's EWMH properties (_NET_ACTIVE_WINDOW, _NET_CLIENT_LIST, _NET_WORKAREA) or adds frame extents to client windows. That leaves out exactly the behaviour we now depend on. The no-task code sets _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER just before a window is shown, because the window manager drops those states when the window is hidden. Whether that holds up can only be seen under a real manager.

I'll take openbox with a tint2 panel along the bottom edge. Both are small, follow EWMH, and the panel reserves a strut, so the work area really shrinks and a frame-versus-work-area check means something. Starting them should be a separate step the script performs on request, like the tray. I also add an optional argument to the tool check, defaulting to no manager, that adds openbox, tint2 and xprop to the list. Existing callers keep checking the same three tools, and new tests can skip cleanly when the extra tools are missing. The script still needs a "wm" command, and setup.sh should probably install the three new tools. Both need a look.

To read properties I'll run xprop through the same run() path used for xdotool, with a 15000 timeout. The other option is talking xcb from the test process. But the windows belong to the program under test, and staying with command-line tools keeps the helper consistent and free of X libraries. One wrinkle is ids. xprop prints window ids in hex, while xdotool writes them in decimal. So the active window and the client list are parsed with a hex pattern and converted to decimal strings, which compare directly with what the xdotool helpers return. An active window of 0 means none, and I report that as empty.

For general properties, atom lists such as _NET_WM_STATE and _NET_WM_WINDOW_TYPE are split after the first "=" on commas and trimmed. CARDINAL properties are parsed the same way into ints. "-root" is passed as-is rather than after "-id", so the work area can be read from the screen. When a property is absent, xprop prints no "=", and each of these returns an empty result. The work area uses the first four numbers, which is the first desktop. With fewer than four it returns a null rect.

The icon needs care. By default xprop truncates or pretty-prints long arrays. I'll force a 32c format with a " = $0+\n" template so every value arrives comma-separated. Then I read width and height, and I refuse anything non-positive or shorter than 2 + width·height before filling an ARGB32 image. The frame geometry adds _NET_FRAME_EXTENTS to the inner geometry. The property order is left, right, top, bottom, but QMargins takes left, top, right, bottom, so the indices must be remapped. Without exactly four extents I fall back to the inner rect.

Tests built on this should skip unless the manager's tools are installed. Under openbox and tint2 they should pin down the following: a tray-only window carries both skip atoms once shown; the window the user opens becomes the active window; the client list and icon read back as expected; and a dialog's frame sits inside the work area rather than under the panel.